Pasting into the automated spreadsheet only takes a plain raster image from the clipboard. The rest of the application now reads clipboard pictures through the shared graphics picture support. Paste in the spreadsheet should do the same, so that whatever the application treats as a pasted picture ends up as the picture's image in the sheet. Paste must still add a picture anchored at the top-left cell of the current selection, even when the clipboard holds nothing usable. That keeps spreadsheet macros consistent with normal paste behaviour.

Today `Paste()` builds a picture record, fills its `Image` straight from `ClipboardImage()`, and anchors it at `Row1`/`Col1` of the first selected area before adding it to `m_book->Pictures`. I want the image to come from the shared picture type in "platform/graphics/Pictures.h" instead. That means reading a `::TPicture` from the clipboard and, if it has a graphic, rendering it with `Graphic()->ToImage()`.

Including that header brings in a global `TPicture`, which clashes with this file's own `struct TPicture` holding the image, anchor cell and geometry. I rename the local struct to `TPastedPicture`. That also changes the element type of `TBook::Pictures`, the `TCalcPicture` constructor parameter and its `m_pic` member. In `Paste()` I write `::TPicture` explicitly so it is clear which type is meant. Any other file that names the local struct probably needs a look, though it seems confined to this file. I also need to confirm that the clipboard function I call actually exists.

There are two failure cases: the clipboard read fails, or it succeeds but `Graphic()` is null. In both I leave `Image` as a default, null `QImage` and still push the record. This keeps the anchoring and the count of pictures the same whether or not anything usable was pasted. A test should check three things. A raster image on the clipboard yields a picture with a non-null image of matching size. An empty clipboard still adds exactly one picture, with a null image. The anchor equals the first area's top-left cell.